Today a value that begins with "--" and a letter, such as kyt set DB K "--foo", is taken for an unknown option and rejected. Users then have to remember to put -- in front. Once a command has its first argument and still takes more, the words that follow should be read as arguments. Options should still work before the arguments and after all of them.

Right now ReadArguments in the main CLI file checks every word with IsOption: "--" followed by a letter. A match is looked up among the command's options, and anything unknown is a usage error. So a positional value like "--x" in kyt set DB K "--x" fails unless the caller writes -- first. That trips up scripts that pass "$value". My fix is to count what invocation->args already holds. When it holds at least one and fewer than command.max_args, the command is mid-way through its arguments, so every word except "--" goes in as an argument. Before the first argument, and once max_args is reached, option parsing works as before. That keeps --help, --trace and options usable in front of the arguments and after them. Requiring -- everywhere or adding quoting rules would break existing command lines, so I keep the current way.

One edge case stays open: the first argument itself can still be read as an option, so a DB like "--k" still needs --. I am also moving IsOption and ReadArguments into arguments.h/.cc so tests can call them directly. Tests should check that a value starting with "--" in the middle is kept, that options before and after the arguments still parse, and that an unknown option still gives the error.